The packer accepts manifests and folders that quietly produce a wrong package. It should refuse them with a message naming the manifest, the line and the problem. The cases are: a blank folder or file value, a folder where a file belongs or the reverse, a computed field that someone sets, a line holding a NUL byte or invalid UTF-8 (overlong forms, surrogates, code points past U+10FFFF), a manifest path that is a folder, and member names with line breaks or other control characters. A leading byte-order mark should simply be ignored. When action 1 or 3 would have to start "the one program" of a package that has several items, the packer should warn, because the action would start nothing.

Today Utf8ToCp1252 refuses a truncated sequence like a lone \xC3 and a byte such as \xFF. It probably still lets through overlong encodings such as \xC0\x80 or \xE0\x80\xAF, UTF-16 surrogates encoded as \xED\xA0\x80, and values above U+10FFFF. An embedded NUL gets through as well, and it would end a short string early once converted. I want one strict UTF-8 check that both the converter and the manifest reader use. It should accept a string with a NUL, because that is valid UTF-8, and leave the job of refusing the NUL to its callers. The test pins this down: every bad input fails conversion, and the check itself accepts only the three-byte "a\0b" case. A four-byte emoji mixed with Cyrillic must still pass.

On the manifest side, the reader already reports bad lines with their line numbers. The value checks seem to stop at syntax, though. "DemoFolder =" with nothing after it would probably resolve to the manifest's own folder, and pack everything. Logo = "" names no file at all. Pointing Description or FullItems at a directory, or FullFolder at a plain file, fails later in confusing ways or not at all. A field like FullArchiveLength is computed from the files, so setting it by hand should be an error, not silently overwritten. Each of these gets its own message. The wording is fixed by the new test, for example ":13: Description <path> is a folder, not a file".

Line-level checks come before parsing. A NUL byte reports "the line holds a NUL byte". Anything else that fails the strict check reports "the line is not valid UTF-8". That keeps the message precise and does not lump a NUL in with bad encoding. A byte-order mark at the very start of the file must be stripped. Otherwise it becomes part of the first key, and ProductName is not found. If the manifest path itself is a directory, the reader should refuse up front with "the manifest is a folder, not a file" rather than fail on a read.

Member names in FolderFiles already refuse backslash, star and question mark. A line break in a name would split the item list written into the package, so every start would then count the wrong number of items. I will refuse any byte below 0x20 and 0x7F, with a message telling the user to rename the file. I am not escaping the names, since the item list format has no escaping.

Actions 1 and 3 start the package's single program. With two or more items there is no single program, so the build should warn and carry on. That is a judgment about intent, not a broken package. BuildPayloadFile therefore needs a way to report warnings, probably a callback, which callers then have to pass. Each warning starts with the manifest path. The cases to hold are these: FullAction 3 with two full items warns, and so does DemoAction 1 with two demo items. FullAction 1 with one item stays quiet, as does the PreviewMode = yes case with two demo items.

The tests build each broken folder through TPackFolder edits. They check the exact messages, including line numbers that move as lines are appended. They also check the warning order and count, and the member-name refusal through a real file whose name contains a newline.